The resource centre's rule tests use names that don't match the class under test, and the four resource-choice cases show up in test output only as numbered instances. That makes failures hard to read and inconsistent with the construction centre's tests. Progress-bar state is also being moved into a track shared by both centres, so these tests have to follow it. The order test should stop running its own copy of the tick loop. The wanted outcome is clearer names, readable per-case labels, and identical expectations about order timing, bar width and income changes.

Today the tests read the bar state straight off the model, through `resource.Shape1Visible`, `resource.SCurrentVisible` and `resource.SCurrentWidth`. The long order test drives the timer itself. While `MinAnemonEnabled` holds, it calls `MinAnemon_Timer`, counts ticks, and records the current width as the widest whenever the current bar is visible. At tick 106 it checks that incomes are still unchanged. It then expects exactly 107 ticks, a widest width of 3195, and the coral income raised from 50 to 75.

The need comes from the progress track. The red frame, the blue fill and its width are being gathered into one shared track object that both the resource and construction centres hold as `Progress`. The window side now binds it in a single call instead of setting three controls. Every test that touches those fields must reach through `resource.Progress`. That covers the initial state, the order test, and the run-time-error test, which primes `Progress.SCurrentWidth` to 3190 after forcing a bad `RessSel`.

I could keep the hand-written tick loop and just retarget its field reads. But the fixture already offers `OrderTicksUntilDone()`, which other tests here call with no arguments. I would rather that helper accept a per-tick callback and report the tick count and the widest fill. Then the one place that knows how to drive an order to completion also measures it, and the construction tests can use the same measurement. The callback keeps the mid-run income check at tick 106 without exposing the loop. The tick numbering has to match the old loop: the counter increments after each timer call, so tick 106 means after the 106th call. The widest value must be taken only while the fill is visible. Otherwise the reset width of 15 after completion could be mistaken for a result, although a max would hide that anyway.

For naming, the fixture alias becomes `ResourceCenterTest` and the parameterised suite becomes `ResourceCenterChoiceTest`, matching `ConstructionCenterTest` in the sibling file. Each `ChoiceCase` gains a leading `what` label: "sea weed", "glass fish", "coral" and "seashell". The instantiation passes the shared case-name generator so output shows those labels. Because googletest only accepts alphanumerics and underscores in parameter names, that generator must clean labels that contain spaces. This is worth confirming when I include its header. The new field sits first, so every aggregate initialiser must be updated in order.

Several things have to change together: the model's field layout, the fixture helper's signature and its result type, the shared naming header, and the construction tests, which follow the same pattern. Nothing in the rule behaviour should move. The resource window now takes its tick interval and track width from the model's constants, so nothing there depends on these tests.

The tests must pin exactly what they pinned before. The initial state has both bars hidden at width 15. An order takes 107 ticks with incomes untouched at tick 106, the fill peaks at 3195, and coral income ends at 75. After completion the bars are hidden again, the width is back at 15, both order controls are re-enabled, and the choice is cleared. A selection outside the four resources near the end of the track still throws `RuntimeError`. The choice cases should now report under readable names, with the same pictures 21–24 and the same info texts.